When a streamed save, such as a PDF export, hits a full disk, the user gets a vague "unknown error" or "printer not valid" message instead of the system's reason, and printing keeps going. The save should stop at the first refused write and report the file and the real cause.

Today the writer's Device() wraps the temporary file's descriptor in a QFile. When the disk fills, QFile's buffered writes fail, but by the time Commit calls flush() and reads errorString(), the reason is often generic. Nothing stops further writes either, so a PDF job keeps drawing sheets into a full disk. The PDF job cannot learn why a page was refused, so the report falls back to PrinterNotValid. I'll replace QFile with a small write-only QIODevice subclass of my own. It gathers writes into 64 KiB pieces and keeps the first errno the system returns, and every write after that returns -1. Seek and size still have to work for the PDF writer, so seek flushes first.

The header then forward-declares the new class instead of QFile. It also exposes Failure(), which formats the message the same way Commit raises it. The print job's NewPage checks Failure() before and after each page, and PrintPages shows that text. A test on a tiny tmpfs should pin down several things. A megabyte write fails with the ENOSPC text, and a later write fails at once. A small document fails only at Commit. In both cases no file is left behind.